The class data file is rejected outright whenever it is not exactly 472 bytes, so a file with extra bytes at the end loses all class progress. It should still load as long as the full record data is present. Only a file that ends early should be refused, matching how the high-score tables are now read.

Today `readClassFile` fails with "not exactly 472 bytes" unless `in.remaining()` equals `kClassFileBytes`. That rejects a file that is too short, which is right, but also one with trailing bytes, which need not be. The high-score reader is moving the same way: clamp what can be clamped and fail only when data runs out. So I am relaxing the check to fail only when fewer than `kClassFileBytes` remain, with the message "fewer than 472 bytes". Any extra bytes are simply left unread. I should check whether anything later in this function or its callers expects the buffer to be fully consumed.

The level already clamps to `kMaxClassLevel`. I am folding that into a single `std::min`, which needs `<algorithm>`. This only compiles if `readByte()` and `kMaxClassLevel` have the same type, probably both `int`, so the build will confirm that. The negative games and kills check stays as a rejection. Tests should pin down four cases: an exact 472-byte file reads, a longer file reads the same records, a 471-byte file fails with the new message, and a level byte above the maximum reads back as `kMaxClassLevel`.